The tool cannot check a board against a saved register dump. It also cannot select the input multiplexer channel or the sync separator mode, or drive a port byte. With `--json`, these operations need structured output like the existing commands, so scripts can read the mismatches and the selected values.

This header declares one JSON builder per command: `ConverterJson` for `csc`, `DownloadJson` for `download`, and others. The new `compare`, `mux`, `sync` and `port` commands need builders of their own. For `compare` I declare `ComparedJson(file, board, values)`. It takes the board's `RegisterValues` and the file's `DumpValues`, where an empty entry means the file holds no value for that register. It reports the file, how many registers were compared, the addresses not compared, each differing register with its board and file values in decimal and hex, and a `match` flag. Skipped addresses go in their own list, so a partial dump is not read as a mismatch.

`mux` and `sync` each select a single integer. Instead of two nearly identical builders I share one, `SelectedJson(key, value)`, and let the caller pass the key. `PortJson` gives the port letter, the value, and `value_hex`. A test should cover a dump with missing entries, checking that `compared` equals `kAfeRegisterCount` minus the skipped count. It should also check that `match` holds only when there are no differences.